Two things go wrong when an SMTP server replies while the client is still writing the message data. First, a refusal that comes early fails the whole session if the server then keeps reading the rest of the data slowly, longer than one time-out, before it answers RSET. That message should be refused with the server's own words, the session should continue, and the next message should go out. Second, a 2xx reply that begins during the data but ends after it, either dripped or as a multi-line reply, can pass as a valid answer. No reply to the data can begin before the data ends, so that 2xx should count as out of turn. A TLS server that hangs up during the handshake, including one that resets the connection because the client's hello is still unread, should end the job as a closed connection. Tests should cover all of this on every transport.

Today the channel's SendData handles an early reply by throwing at once if it is a 2xx and otherwise returning it. ReplyAfterData only calls a 2xx short when ProvablyShort holds at the moment the whole reply has been read. That check comes too late in two ways. If a reply's first bytes arrive during the write and the rest arrives after it, the later acknowledgements can cover for it. And an early refusal is returned without waiting, so a server that keeps reading the rest of the data slowly appears to send bytes nobody asked for, or misses the RSET time-out. The test file checks none of this. Its single table test also mixes several unrelated concerns into one list.

In the channel, I'll judge a reply at the moment its first bytes come. ReadBy gets an out-parameter that records whether the kernel still showed unacknowledged data at that instant. ReplyAfterData gets a begun flag for any bytes already pending in the reader when the write finished. For a refusal that came early, a new TookTheRest waits while the server keeps taking data, renewing the wait each time within the time-out. It closes the connection if the server stalls, closes or resets, and treats anything the server says meanwhile as out of turn. MarkEnd moves into SendData so only the data's own progress counts. The StartTls handshake loop should map a reset to a closed connection. I'd rather not simply lengthen the reply time-out. That would hide a stalled server, and progress-based waiting already fits the rest of the design.

For the tests, I'll lift the case struct into a BrokenCase with a shared ExpectEachEndsTheJob runner. I'll then split the big test into smaller ones. The general broken dialogue gets one test. A server that stops taking data gets one that expects at least TimeoutMs before the fatal state. The TLS handshake gets one. The per-transport cases move into a MisbehavingServerOverTest fixture parameterized over None, StartTls and Implicit, with readable names from a TransportName function. Each transport failure is then reported on its own rather than buried in a loop.

The TLS close cases need more precision. The old "startTls then Close" case is ambiguous about whether the client's hello arrived first. So I'll cover several cases. In one, the 220 and the server's close come in one segment via Fin, so the hello meets a closed socket. In another, the server waits with Await and then closes, leaving the hello unread in its socket, which should reset the connection. I'll also add a plain Fin-then-hang-up for implicit TLS, and keep the case where the server has read the hello.

For straddling 2xx replies, I'll drip "25" before the server reads the data and the rest after it. I'll also send "250-" as the first line during the data and the last line after it. The expected text for the multi-line case joins the lines as "250-2.0.0 early 250 2.0.0 late". The body needs to be larger than the socket buffer while the server reads nothing, so 6 MB, so that the early bytes truly arrive mid-write.

The new positive test needs Outcome to record each row's error text and arrival time. Those are RowTexts, filled from t.ErrorText(), and RowsAt, with each time taken right when the result arrives. The script sends 554 after 1 kB, marks the time, reads the rest in slow 64 kB chunks 0.05 s apart, marks again, then answers RSET and a second message. It should pin down several things. The rows are SendFailed then Sent. The first row's text is the server's 554. There is exactly one RSET. The slow read took at least three time-outs, which is the premise. And the refusal was reported no earlier than the second mark and less than one time-out after it. This depends on ScriptedSmtpServer supporting Mark, Marks, Fin, Await and Drip, which probably need to be added or checked.